If another process changes an input file while the program is writing its output, the run can die from a signal partway through, or it can quietly write pages built from a mix of old and new text. The write stage reads the input a second time. Whether the file was shortened, emptied, extended or rewritten at the same size, the run should end normally with the usual "could not create" message and leave the existing output file untouched. There is a second problem: a file that reports size 0 but holds text, such as files under /proc, is treated as empty. It should be read to its end like any other file.

Today the input goes through `MappedFile`. It opens the file, takes its size and maps it with `MAP_PRIVATE | MAP_POPULATE`. If the size is 0 it maps nothing and returns. That explains the /proc case: the kernel reports 0 for such files, so the program sees no text, even though reading the file would return text. The mapping is also the cause of the crash. The write stage walks the input again. If someone has truncated the file in the meantime, touching pages beyond the new end raises SIGBUS, and `MAP_PRIVATE` gives no protection against that. A same-size rewrite is quieter but just as wrong, because untouched private pages can show the new bytes. The output then disagrees with what was loaded, and nothing reports it.

I considered keeping the mapping and catching SIGBUS, but recovering from a signal in the middle of the layout code is fragile and does nothing for the rewrite case. Reading the whole file into a string up front, as `ReadWholeFile` does, would avoid the signal. It would also cost a full copy of large inputs, and the rest of the pipeline is moving to reading text in pieces anyway. So I am replacing the mapping with an `InputFile` that keeps the descriptor open and reads at its own offset with `pread`. When it opens the file it records the size and the modification time from `fstat`. Whenever a read returns 0 for a non-empty request, it calls `fstat` again. If the offset reached, the size, or either part of the time differs from what it recorded, it throws `EFileError` saying the file changed while it was read. This covers all four cases. A shortened or emptied file stops early, so the offset misses the recorded size. A grown file reports a new size. A rewrite changes the time. The error comes out through the normal file-error path, so the write stage reports its failure and the old output should survive.

Files that reported size 0 when opened skip this check. Their size and times mean nothing, so they are taken as they read, which is exactly what the /proc case needs. `EINTR` from `pread` is retried. Any other error becomes "cannot read" with the path and `strerror`.

Other code changes with this. The piece-reading interface moves to a target that hands out room and receives committed counts. The UTF-8 decoders write into caller-provided room instead of a `std::u16string`, and the direct ANSI decoder goes away. The loader and code-page tests have to follow those changes. Callers of `ForEachPiece` probably all need a look.

The new fault test starts a real child, stops it while its output file is partly written (with `StopWhileWriting`, retried up to `kTries` times), changes the input in each of the four ways, and sends SIGCONT. It then expects a clean exit, the create-failed lines at the end, the old output still in place, and no stray files. For the rewrite, same-size text alone could keep the same timestamp on a coarse clock, so the test sets the modification time explicitly far from the load's. A second test links /proc/version into the directory, skips if that file reports a real size, and checks that the output matches what an ordinary copy of the same text produces.

In the memory-exhaustion test I am dropping the assertion that no signal ended the run under the lowest limits. Below the start-up need, the loader or the C++ runtime can kill the process before any of our code runs, so only the runs above that point say anything about the program. I am also updating the comment about the large input: it now gives room for the file's pieces rather than for a mapping.